Building a word list still counts on at most one thread beside the reading, so with many texts one core does all the counting while the others sit idle, and big corpora take longer than they need to. When a run makes one pooled list, counting should be spread over several threads, as many as the counting-threads setting asks for. The result must not change: the same words and counts, the same per-text statistics in text order, the same overall record, and a saved file identical to the byte to what a single thread produces.

Today MakeWordlist builds one TWordlistTree and one CountingPipeline, which gets a second thread when CountingThreadWanted() says so. Every step goes through Count(), which posts to that pipeline or runs the step at once. EndOneTextCounted runs on the counting thread. It takes the text's record from the tree, then sets fStats' overall from tree.OverallStats(), takes WordlistCounts_ from the tree, and pushes text_details_. Everything depends on that single tree seeing every text in order, so one counting thread is the ceiling.

My plan is one tree per thread, as lanes: a tree paired with a pipeline. Each text goes to one lane, and the other lanes' trees are merged into the main tree in FinishTheList. I prefer this over splitting one text's chunks across threads, because a word can run across a chunk's end and the order inside a text matters. NextLane picks the lane with the smallest Backlog(), starting from a rotating index, so the cores stay busy. Any lane gives the same list as long as the merge and the statistics are order-independent. The extra trees get a copy of the config with filter_library cleared, so the filter runs only on the merged tree. They share the same tag text provider.

Order is the hard part. Each text's byte positions must follow all earlier texts' bytes whichever lane counts them. So I keep bytes_posted_ on the reading thread and pass it into the start step, which calls set_file_bytes_done. Per-text statistics must join fStats in text order. EndOneText therefore appends a CountedText in order and posts a step that fills in the record, the file name and the tree's TextOverallAdds, then sets an atomic ready flag with release ordering. PublishCountedTexts, called on the main thread after each text and in DrainLanes, publishes ready entries from the front and stops at the first that isn't ready. The overall record is then built in text order into run_overall_ with AddTextToOverall, so the floating-point sums come out bit-for-bit equal to one tree's. running_words_ now sums tokens_in_text. In FinishTheList, types come from the merged tree's counter() and WordlistCounts_ from the merged tree.

Some cases must stay on a single lane: batch mode, a run with only one text, texts not started in UTF-16, and tag treatment 3. In those, a text's counting can depend on what came before. With any of them, or with fewer than two threads, there is only one lane, though its pipeline still gets a thread when threads > 0. In batch mode the per-folder reset must also reset run_overall_ along with zeroing the tree's overall.

Elsewhere, the header needs the lane and counted-text types and members, and CountingThreads() likely comes from the parallel header. The tree needs MergeFrom, Clear, TextOverallAdds, set_file_bytes_done and counter(), and I still need to check that MergeFrom combines texts and dispersions correctly. Other lanes' trees are cleared after merging so their memory is back before sorting. The LanesReset guard clears lanes_ before the pipelines and trees go out of scope.

On tests: a tree-level test should count alternating texts into two trees, with chunks cut mid-text, tags and byte divisions. After merging, the words, per-text records and overall record must match one tree's exactly. A holder test should run mixed texts with different thread counts through the environment setting and compare the list, every text's statistics and the saved file byte for byte.